The spectrum map window shows every spot label the same way, no matter what the spot is worth to the current log. The main window's spot area is getting worth marks for its rows and labels. The spectrum map should mark its labels the same way, so an operator looking at the map can see which spotted calls matter. When the worth changes, a map that is open should refresh its marks.

Right now SpectrumMapWindow::redraw sets each label's caption, tooltip and age colour from the band map mark, and nothing else. The window does not know about any worth source. SpotArea is gaining a SpotWorthSlot pointer and a listener, and I want the map to work the same way. The map gets a setWorth that unlistens from the old slot, stores the new one and listens on it. In redraw, if the slot is set and attached, I call markLabel with the worthOf the call in the store slot, passing the age colour so the mark builds on it. The feature that creates the map hands it m_ctx.spotWorth right after setting WA_DeleteOnClose on it.

The listener captures this, and the map closes with WA_DeleteOnClose. So the destructor has to call setWorth(nullptr) to unlisten, or the slot would later call into a deleted window. The callback redraws only while the window is visible. Unlike SpotArea::remark, the map has no rows to remark; it only has labels. A test should check three things: labels get marked when the slot is attached, they stay plain when it is null or detached, and a worth change after the map is destroyed does not crash.